When a step has to wait for record lock files, a progress window appears and handles events while the wait goes on. Whatever those events start can take part in the interrupted step's wait and close or reset its window while that window is still handling them, so the wait continues against a window that is gone. The window of a wait should stay up until its own step is over, whatever happens meanwhile. Menu commands and files handed over by another instance should wait until the lock wait is over, and Cancel should still give up the interrupted step.

Today LockStep decides whether it is the outermost step by checking whether m_stepWait is empty. Only that step creates the LockWait. It wires onPause to ShowLockWait and onWaitOver to dropping m_waitWindow, and its destructor resets both. Any step begun while one is under way simply joins that wait. ShowLockWait creates the progress window, steps it and checks the cancel button, which probably pumps events. If one of those events starts a step, that step runs on the same LockWait. When its wait is over it fires onWaitOver, and the window is destroyed while ShowLockWait is still inside a call on it. Nested LockWait use from inside its own pause callback is also suspect.

I plan to keep a stack of waits, m_stepWaits, with the outermost first, and to track in m_waitWindowBusy whether ShowLockWait is currently handling events. A step begun while the window is busy gets a LockWait of its own with no callbacks, so it can never reach or close the window. Steps nested inside that interrupting step join it, so the constructor clears the busy flag for its duration and the destructor restores it. The destructor resets the window only when the last wait is popped. StepWait returns the back of the stack, and Cancel gives up the front wait, the step the window belongs to. I considered simply refusing to reset the window while it is busy, but that leaves the shared LockWait reentered. A separate wait per interrupting step is cleaner. The Busy guard sets the flag to false on exit rather than restoring it. That is fine because only the outermost wait has onPause, so ShowLockWait should not nest.

Stopping reentry at its sources matters as much. The header needs LockWaitShown. The command dispatcher gains a hold, and the application sets it to LockWaitShown, so a command given meanwhile runs after the wait. OpenHandedOverFiles defers while the wait is shown, as it already does for modal dialogs. Handing files over goes through a HandOver method. Other reentry paths probably still need a look.

A test should pin down several things. A step begun from the busy window gets its own wait and leaves the window open. A step nested inside that one shares its wait. Cancel gives up the outermost wait. The window closes only when the outermost step ends. Commands and handed-over files wait while LockWaitShown is true and run afterwards.